Callers of the C mail and print API get bare numbers back and have to learn what each one means from scattered comments. The public header should name and document every result code: the print-job, self-extract and label-template results, and the senders' results (VM_OK, VM_LINE_BREAK, VM_NETWORK_ERROR plus errno and so on). Code written against the library can then test results by name.

Today the tests, the fuzzer and the comment on runSmtpSession use a VM_SEND_-prefixed set of names: VM_SEND_OK, VM_SEND_NOT_SMTP, VM_SEND_REPLY_TOO_LONG, VM_SEND_DEADLINE, VM_SEND_LINE_BREAK, VM_SEND_CANCELLED and VM_SEND_NETWORK_ERROR. Where those are defined still needs a look, because they have to go once the public names exist. I am putting one "Result codes" block near the top of the public header, before the extern "C" section. It covers vpStartDoc, vpSelfExtract, vpMailInit and the three senders. The sender names drop the SEND_ infix, because VM_ already marks them as mail results and shorter names read better at call sites. I am not keeping the old names as aliases. Two names for the same number would drift apart, and the only users I know of are the test suites, the fuzzer and that internal comment, all of which I am updating in the same change.

The meaning of each code stays the same. A server reply code from 100 to 599 is still returned unchanged. Network failures are VM_NETWORK_ERROR (10000) plus errno, so a refused connection comes back as 10111. That offset keeps errno values apart from reply codes, and a reply of "111" still counts as the server's code. The tests should keep pinning down the same outcomes under the new names: refused and reset connections, the line-break refusal made before anything is sent, non-SMTP replies, over-long replies, and the session deadline.